When a driver process dies without returning its slot, nothing tells anyone. Its points keep reading as good and owned by that slot until some later driver happens to claim a slot, which then frees it silently. Operators can also set an output value but never learn whether the driver actually got it to the device. I want points of a dead driver to read as failed and unowned right away, with a system message when such a slot is freed. Each output should also carry the driver's word on whether its last value was delivered. Older database files must still open, both for writing and read-only.

Today the SQLite store frees the slots of dead drivers only inside ClaimSlot. That function walks the slots, checks each holder with a kill-based ProcessIsAlive, and calls FreeSlot on the dead ones. FreeSlot only clears bit 8 and the owner, and no line is written anywhere. ListSlots hides a dead holder by blanking the slot. ReadPointRow returns the owner column as stored, so a dead driver's points look healthy. Nothing in the points table records what happened to an output write. The schema sits at version 3.

For reads I can't rely on writing the fix into the file, because the reader may hold the file read-only. So read_point_ and list_points_ will left-join slots on the owner and fetch the slot's name and pid. ReadPointRow then calls PresentOwnerGone when the point has an owner but the slot is empty or its process is not alive. A ProcessLiveness object lives for one read, probably so repeated pids are checked only once. Storage catches up when a writer frees the slot. FreeSlot gets a gone flag: for a dead driver it sets bit 16 as well as clearing bit 8, and it returns sqlite3_changes so the message can say how many points were marked failed.

Freeing gets a shared core. Slots() lists every slot with a gone flag, and FreeGone() frees the gone ones and returns their GoneSlotMessage texts. ClaimSlot then takes the lowest free slot and posts the messages under the claimant's name and slot, or under the program name when no slot was free. FreeGoneSlots first looks under a plain Read and takes the write lock only if something is gone, since the drivers' scans need that lock and a dead driver is rare. Writing lines inside these transactions needs AppendLine split so that InsertLine runs inside an existing transaction. ListSlots keeps its blanked view on top of ListEveryHostsSlots, which returns the gone flag as is. LastLineId is added for callers that want to start reading messages from now. The signal.h include goes because the liveness check moves out of this file.

For delivery I add a column, delivery, defaulting to 0, which means no word yet. SetOutputValue resets it to 0, because a new value voids the old answer. RecordWriteResult writes kDelivered or kNotDelivered only where the bound slot still owns the point and pending is 0. If the operator set a newer value meanwhile, the word is stale and must be dropped. When a row does change, the point gets a new revision so watchers see it. With no bound slot, the call does nothing.

Schema version becomes 4. On open for writing, a file below version 4 with a points table gets an ALTER TABLE before kSchema runs. Read-only opens use temp views. The version 1 view gains a 0 AS delivery column, and versions 2 and 3 get a view that appends it. I also have to narrow the devices view to files below kFirstVersionWithDevices. It currently keys on kSchemaVersion, which would wrongly hide the real devices table of a version 3 file. The header, the server store and the tool's help text change alongside.

Tests should pin down several things:
- Upgrading a version 3 file adds the column, and read-only opening of it shows delivery 0 while still listing real devices.
- Setting a value clears the word.
- A result is ignored when the point is pending or owned by another slot.
- A point owned by a dead pid reads failed and unowned before any write.
- FreeGoneSlots posts one message per gone slot with the right point count and sets bit 16.
- ClaimSlot's messages carry the claimant as origin.